The threading comments claim the parameter state tree and setStateFromMemory are used on the message thread only. That is wrong for the VST3 plug-in on Linux, where the host's state calls can arrive on a thread that is not JUCE's message thread until the host attaches its run loop. The documentation should state the real thread rule, so nobody builds on a wrong assumption.

Right now the class comment says the live tree is written only on the message thread, and that this includes the host's state calls. setStateFromMemory is labelled "Message thread." In the standalone program that holds. In a VST3 on Linux, though, JUCE runs a message thread of its own until the host attaches its run loop, so the state calls come on the host's UI thread, which is a different thread. The processor's own class comment is being corrected the same way. Here I reword the rule as "the host's UI thread": the message thread, plus the thread of the host's state calls. setStateFromMemory then points back to that rule. I am not changing how the tree is written or adding a lock.

Saving still works on a copy, so getStateToMemory keeps its "any thread" promise. The processor gets message-manager-lock assertions on its accessors, and those are what will show whether callers really are where the comments say. Any test or check should confirm that state restore in the VST3-on-Linux case never overlaps writes made on JUCE's message thread. That needs a look at the host wrapper.